Tests that wait on real threads, sockets or the X server each pick their own real-time limit: ten seconds here, five there, fifty tries elsewhere. On a loaded machine a slow but healthy run can hit one of these limits and fail. All such waits should share one generous limit that only a true hang reaches.

In this side-menu test, the icon server's handler holds each request on a condition variable with wait_for and a hard-coded ten seconds until the test sets release. Other tests wait in the same way. The audio pull wait and the HTTP frame loops use ten seconds, the TLS server's socket timeouts use five, the fetch timeoutSeconds values are ten, and the window click loop gives up after 50 tries. Each limit was chosen on its own, so none of them reflects how slow a busy machine really is. Any one of them can mistake slowness for a hang.

I want a single testsupport::kHangLimit in a shared HangLimit.h that every such wait reads. Then the limit can be tuned in one place. In this file that means including the header and passing kHangLimit to wait_for. The handler still returns as soon as release is set, so a passing test is no slower. The limit only comes into play when something really stalls. Across the other files, TestHttpServer's kPeerLimitMs is derived from the same constant. waitForAnswered drops its own limit parameter, so its callers need checking. The window click loop becomes deadline-based rather than counting tries. No new test is needed. The existing tests simply need to keep passing under load.